The tester window keeps the LENGTH value from each reading as a member, yet it is only ever read once, while the window shows that same reading. Keeping it around suggests it carries state between readings, which it does not. Clean this up so the window holds only the state it actually needs later.

In TTesterWindow::ShowFile, lineValue_ and lengthValue_ are both set from ParameterOf(explained, ...). lineValue_ is still needed afterwards: it drives the fromEnd check here and is probably read elsewhere in the window. lengthValue_ is used only to tick IDC_TO_END when it equals "-1", and that happens further down in the same function. Its header comment says it records LENGTH "as the last reading ran with" it, which implies later use that I don't find. So I'll make it a local const std::string in ShowFile and remove the member from the class. I'll narrow the comment on lineValue_ to LINE only. Before dropping the member I need to search the window code to confirm nothing else reads lengthValue_.

This goes together with related tidying in the explain code. The JSON that the explanation step and the view emit for cut advice moves into a shared AdviceValues, so the view's advice now also carries "linesAlike". The unused FoundOn field goes away, and WholeNumber now takes the cut itself instead of byte offsets. For the window, behaviour should stay the same. A test should check that IDC_TO_END is checked exactly when length is "-1" and unchecked for any other value. It should also check that the button stays enabled only when a row is selected.